Recording statements costs too much inside the measured phase. Each recorded statement hashes its full SQL text to find its text number, and long texts repeated at every run make that cost show up in the timings. Recording should stay cheap per statement without changing what is written.

Today `record` calls `texts_.try_emplace(sql, ...)` on every call. That hashes the whole SQL string each time, even when a statement is re-executed with a text that has already been numbered. A statement probably passes the very same `std::string` object on every run, so its address is a cheap key. I'll keep a second map from the string's address to its number and a vector mapping number back to the key stored in `texts_`. The `texts_` keys live in map nodes, so their addresses stay put.

On a hit I still compare `*textOf_[n] == sql`, because an address can be freed and reused by a different text. Comparing does not hash, and a mismatch usually shows up early. On a miss or mismatch I fall back to `texts_`, emit the 'T' record only when the text is new, and point the address at the resulting number. Hashing the pointer alone and trusting it without the compare would give wrong numbers after address reuse. The header needs the two new members. Tests should check that the output bytes match the old format, that a repeated text is emitted once, and that a reused string object holding new text gets a new number.